Tests that use the scoped temporary-folder helper only redirect the data and config folders. The app now keeps state under a third folder, so tests would read and write the real user's state folder. They need to be isolated from it as well.

Today the test helper saves XDG_DATA_HOME and XDG_CONFIG_HOME, points both at subfolders of its QTemporaryDir, resets the standard preferences, and caches AppPaths::dataDir and configDir. Its destructor puts the old values back. AppPaths is gaining stateDir, which reads XDG_STATE_HOME or falls back to ~/.local/state/Quillmere. It is meant for things that outlive a run without being user data, probably the changes the data folder refused, now that stores and preferences track unsaved content. Without redirection, any test touching that folder would hit the developer's home.

The helper already handles two folders the same way, so I follow that pattern for a third. I keep m_oldState, set XDG_STATE_HOME to <root>/state, cache m_stateDir from AppPaths::stateDir, and restore the old value in the destructor. This keeps nesting working. One edge case is that restoring puts back an empty value if the variable was unset before. That matches how the other two behave. A test should check that stateDir() lies under the temporary root and that nested helpers restore the outer path.